Today every database failure makes the record loop reject the booking. That includes failing to open a connection, a statement timeout, and a lost connection. For the last two the booking may in fact be committed. Only a refusal the database actually answered should turn a booking into a reject. Bookings the database never answered about should be left for the next run instead of being rejected or duplicated.

TDatabase throws a bare EDBEngineError in three places: Open when there is no connection, Open when Connect fails, and AfterCall when a statement fails. The message is all a caller gets. AfterCall already works out whether the error means a statement timeout, because it needs that for timeouts_in_a_row_. It also knows connection_lost. Both facts are dropped once the exception leaves. Callers could try to parse the message text, but that would be fragile. The exception should carry the kind of failure. EDatabaseError gains a CallFailure that defaults to kAnswered, so all other throw sites keep their meaning without being touched.

In Open, both throws become kNotOpened. In AfterCall I keep the timeout result in a local, timed_out. A timeout takes precedence over a lost connection, and anything else counts as kAnswered. The ordering matters because a timeout can presumably come with the connection dropped as well, and the timeout is the more specific reading. The record loop and the in-flight look-up then switch on failure(). Tests should check each path: a missing connection and a failed Connect give kNotOpened; a timeout message gives kTimedOut even when connection_lost is set; a lost connection alone gives kConnectionLost; any other error gives kAnswered.